In a list widget, the band behind the selected (or hilited) line runs the full width of the list, from the left edge to the right edge. Only its top and bottom are held to the 4-pixel margin. So the band covers the list's outline and corners, and it runs under a scroll bar that sits inside the list. The band should stay inside the same margin the text uses, and stop at a visible scroll bar inside the list, so the frame and the bar stay clean.

Today ListWidget::Draw makes two Graphics copies. The text one is clipped to the inner rectangle: 4 pixels in on every side. The bands one is clipped only vertically, from 0 across the full mWidth, 4 to mHeight-4. The band is filled from x = 0 across mWidth, so horizontally nothing limits it except the widget itself. That is the cause: the band paints over the outline on both sides and under any scroll bar laid inside the list. The text clip ignores the scroll bar too, so right-justified or long text can slide under it.

I will merge the two into one clipped Graphics that carries the font, and use it for both bands and text. Its right edge is mWidth - 4. When mScrollbar exists, has this list as its mParent, and is mVisible, the right edge becomes the smaller of that and the bar's mX. A bar that is hidden, or that belongs to some other parent, is left out of the clip. The fill itself can keep its wide rectangle, because the clip does the cutting. Lines that fall partly past the top or bottom margin then get a cut band. That is the behaviour I want to keep.

Tests should check the drawn band box with no bar, with a visible inside bar, and with a hidden bar, and for a first line and for lines cut at the top and the bottom. At the screen level, a long user list should open at the chosen player, with the band ending at the bar's mX.